The helper that runs the Qt event loop until a condition holds, or until two seconds pass, lives privately inside one diagram test file. New diagram view tests, covering live resizing and the drop shadow, need the same waiting behaviour. It should be shared, so that each test file does not carry its own copy.

This test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and less than 2000 ms have passed. It then returns the predicate's final value. The new live-resize tests have to wait for isLiveResizing to clear, so they need exactly this loop. Copying it would let the timeout and slice size drift apart between files. I'll move it into a shared diagram/ServeEventLoop.h header, keeping it in the korvex::test namespace so the existing `using namespace test` picks it up here and in the new test file.

This file then drops its local definition and its QCoreApplication and QElapsedTimer includes, because nothing else here needs them. Its call sites stay unchanged. The moved helper should keep the same semantics: it must check the predicate once more after the deadline, not just report a timeout. The existing animation tests, plus the new resize tests that wait on it, cover that behaviour.